The delay effect misbehaves in three ways. Its time knob is a fraction of the delay buffer's length rather than of a second, and the buffer never changes with the host's sample rate, so the same setting gives different echo times at 44.1 kHz and 96 kHz. Moving the time knob, or the tempo in sync mode, makes the echo jump and click. In sync mode a tempo change has no effect until the time knob moves again. Echo times should stay put in seconds across sample rates and follow tempo, and changing them should glide without clicks.

Right now `Delay` is built from a fixed frame count, and `capacity` is that count. In free mode `setTimeF` multiplies the knob value by `capacity`, so the knob means a fraction of the buffer, not a time. `setSampleRate` only stores the rate, which is used for nothing but the 20 ms ping-pong fade step. The line itself acts as a loop exactly `time` frames long. `process` reads `line[cursor]`, writes the feedback mix back to the same slot, and wraps `cursor` to zero at `time`, flipping the ping-pong side on each wrap. When `time` changes, the loop suddenly gets shorter or longer. A shorter loop leaves the cursor reading slots that belong to a different delay, and a longer one reaches into stale or silent memory. That is the click. `setSamplePerBeat` only stores `samplesPerBeat`, so a new host tempo is ignored until something calls `setTimeF` again.

I'll change the line so it always covers a little over a second at the current rate. That length comes from a helper sized by rate, and `setTime` still refuses any `frames >= capacity`, so the line must end up longer than `sampleRate` frames. The write cursor then runs around the whole line, and the echo is read `time` frames behind it. In free mode, `setTimeF` multiplies by `sampleRate` and accepts up to exactly one second. With a fixed write head, changing the time only moves the read tap, which lets me crossfade. I'll keep the previous tap and fade from it to the new one over the same 20 ms as the ping-pong fade, sharing one constant. If a new change arrives while a fade is running, I keep whichever tap is louder at that moment as the "previous" one (`tapFade` still at least 0.5 means the old tap is still louder). That avoids another jump. The ping-pong side no longer follows the cursor wrap, so a separate counter flips the side every `time` frames.

A sample rate change needs a new, longer or shorter line. The obvious fix is to resize inside `setSampleRate`, but that would allocate while the engine lock is held. Instead the caller builds a zeroed vector of the right size before taking the lock and hands it in. `setSampleRate` swaps it in and refuses it if its size doesn't match. The old buffer is then freed on the caller's side once the call returns. After the swap I convert `time` so it stays the same length in seconds, clamped into `[1, capacity - 1]`. I also reset the cursor, the pass counter and both fades, because the new line is silent and there's nothing to fade from. Rates outside 8000 to 384000, including the 0 the plugin passes for nonsense values, become 44100, and the constructor uses the same rule. The plugin therefore builds the delay from a rate instead of a frame count.

`setSamplePerBeat` now re-applies the stored time parameter when sync is on. That covers both host tempo changes and the new rate, which the plugin supplies after the swap. The plugin's tempo update should pass the delay's own rate, so the two can't drift apart. The guard on `parameterCount` keeps this from reading `parameters[kTime]` before the parameters exist.

`setActive(false)` clears the line, so it should also clear `tapFade`. Otherwise switching back on would fade from silence. `setTime` skips the fade entirely while inactive or when the value doesn't change.

Tests should check several things. The same knob value gives the same echo delay in seconds at two sample rates. An impulse comes back `time` frames later. Moving the time mid-stream keeps the output free of large jumps between frames. After a rate change the echo time in seconds holds, and a wrong-sized vector is refused. In sync mode a tempo change alone moves the echo. Ping-pong sides still alternate every `time` frames.